Compiling a long route is slower than it should be. The per-cell track table lookup is an out-of-line call that the speed, adhesion and gradient fills make for every cell. Name checks also take their text by value, which forces a copy at each call. The hot path should be cheap, and the error messages for a missing table or a bad cell must stay the same.

Today track_cell is an out-of-line function. It checks has_track_table, then has_cell, and builds a ReadFailure message with string concatenation before indexing track_table. The fills call it once per cell, so every lookup pays a call, and the throwing code sits right on the fast path. I want the lookup inline in the header so it reduces to one has_cell test and an index. The failure path moves into a cold, noreturn, out-of-line function, no_track_cell. It keeps the "no track table" check first and otherwise throws the "lies outside the track table" message with the same wording. The inline path relies on has_cell returning false when there is no table, so that the missing-table case still reaches no_track_cell. I should confirm that in Scenario.

fit_name takes a std::string by value and returns it. Switching it to std::string_view lets callers pass literals or slices without a copy. It then builds the string only on success, and the length check reads the same size. The header needs the string_view include. Tests should pin both ReadFailure messages, including the message when there is no table. They should also check that a valid index returns a reference into the table itself, and that fit_name accepts exactly kMaxNameBytes but rejects one byte more.